Building the memory map page does work up front that it does not need yet. As soon as the page object exists, it asks the model for every function and builds a table of their labels, so that it can spot those labels while the sources are written. That delays the start of writing on large images, and it only finds a label if it belongs to a known function start. The page should do no model work until it is prepared, and it should still point each function to its line in the sources. The page should also report how long it takes to become ready.

Right now the MapPage constructor calls dis_.model().functions(), keeps the result in functions_, and fills labels_ with one entry per function. Each entry maps the function's label to its start, using the user's name from options.names if there is one and otherwise labelOf's "L"-prefixed address text. The Watcher looks at every colon in the written text. It takes the text before the colon as a candidate label and keeps it only if labels_ has it. So the whole function list has to exist before the first watcher is made, which means before any source is written. The header already says watchers are made on one thread before writing starts.

The cost is in asking the model for functions at construction time. The lookup itself doesn't need functions. A label is either a name the user gave, which options.names already lists with its address, or the disassembler's own "L" plus address form, and the address can be read back from that text. If I seed labels_ only from options.names and let the Watcher fall back to a parser of the disassembler's own label form (dis::ownLabelAddress), the constructor no longer touches the model. I can then move the functions() call into prepare(), which runs once behind prepared_. labelOf is then unused and can go.

The obvious alternative is to keep the function table but build it lazily on the first write. That would still block the writers on the model, and every watcher would have to sync on it. Parsing the label text needs no shared state beyond the user map, which is fixed before writing. The tradeoff is that the Watcher now records every label it sees, not just function starts, so seen_ grows. placeOf is asked by address, though, so extra entries only cost memory. I'll update the header comments on watch and placeOf to say "label" rather than "function's label", and note that functions_ is filled once prepared.

On edge cases: when a user names an address, the output uses that name, but a stray text like "L0000ABCD:" could still be parsed by the fallback. I'll let the user map win by overriding the parsed address when the name is found. The existing filters stay: empty labels, labels longer than kLongest, and labels containing space, tab or semicolon are skipped. A label alone on its line, and a colon at the very end of a piece that becomes pending, behave as before. I still need to check exactly what ownLabelAddress accepts: the "L" prefix, the digit count, and hex case. It should reject things like "Loop" so those don't turn into false addresses.

While I'm in mapRuns, the switch over ItemKind is long for what it does. I'll replace it with a constant array indexed by the item kind, and keep only the Table case as special, upgrading to PointerTable when the containing span has pointers. This depends on ItemKind's order being Instruction, Literal, Table, String, Padding, Data. I need to confirm that against the enum, because a reorder would quietly shade the map wrong.

For testing, the page's selftest already prints "fn START CALLERS SITE..." lines. Those should still give each function its source site, both for user-named functions and for ones with the default L label. The map shares per kind should come out the same as before the table rewrite. I'll also add a "ready MS" line taken from performance.now() after the first draw, so the selftest output can show how long the page took to read, parse and draw.